The find panel test for the card table only checks the table state through assertions, so nobody can see how the panel actually looks beside the document window while a cell is being edited. It should be possible to opt in to a picture of the window and the panel side by side, written to a folder the environment names, for inspection by hand under Xvfb. Normal test runs must be unaffected.

The FindPanelWindow fixture drives the panel by pressing its actions and setting the replace combo box text. FindReplaceAndReplaceAllInTheCardTable then asserts that the table is editing row 2 with ", 0 , 0 ," selected. That moment, just before replaceSelectionAndFindNext:, is the most telling state, because the panel is up and the cell editor shows the match. I want one image of that state. I add a const helper to the fixture that reads VANTREL_GRAB_DIR with qgetenv and returns at once when it is empty. Because it returns early, ordinary runs and CI write nothing and behave as before.

When the variable is set, the helper grabs harness.window->window() and panel.window() as separate pixmaps. It composes them horizontally on a dark gray canvas: the width is the sum of both widths and the height is the taller of the two. It saves the result as findpanel.png in that directory, using QDir so the path is joined correctly. I use two grabs composed together rather than a screen grab, because under Xvfb the two windows may overlap or sit anywhere on the screen. This needs includes for QDir, QPainter and QPixmap. The helper asserts nothing. The image is only for looking at, so the test still passes or fails on its existing expectations.